The dependency export reads exactly one stats file and always writes the whole graph. Traces from one system often end up in several files, and a large graph is hard to read when someone only cares about one service. Users want to pass several files and get one graph equal to what a single file holding all their chains would give, and to restrict the output to the services within a chosen number of calls above and below a named service. The graph should also carry how healthy the calls on each edge and method are, and mark peers that never sent spans of their own, such as databases.

Right now a DependencyGraph is just nodes sorted by name and edges sorted by (from, to, method). An edge holds only a count of chains, and a MethodSum holds only a name and a sum. run_export opens one input, streams it through stream_dependencies and writes whatever comes out. Nothing can combine two graphs, cut a graph down around one node, or tell a peer that was only named by its callers' client spans from a service that reported spans itself. Since the only input is one file, none of this has been needed so far.

To combine files, I'll merge the finished graphs instead of concatenating the files' operations. Within one file, ChainFold lets a duplicate operation key replace an earlier one, but across files the same key has to replace nothing. Keeping each file's graph separate and adding them gives exactly that. Because nodes and edges are already sorted, add_graph can be a single merge walk. Entries with equal keys get summed and every other entry is carried over in order. Every sum gets checked against max_sum, which defaults to kMaxDependencySum, and the function returns false on overflow so the caller refuses to show the graph, just as stream_dependencies does with SumOutOfRange. The figures should probably add up too, and virtual_peers needs care: a name that is virtual in one file may send spans in another. The per-input part of run_export becomes its own step that returns an optional graph and reports its own error, so several inputs can each be loaded and then summed.

For neighbourhood, I walk downstream and upstream separately and never sideways. At depth 1, a callee's other callers and its own callees stay out. Depth 0 gives only the service itself. A depth as large as the maximum uint32 must not wrap when I count levels. An unknown name returns nullopt, so the caller can report it, perhaps with a suggested close match.

MethodSum and DependencyEdge get constructors whose health argument defaults to empty. That keeps existing two- and four-value construction working while the new CallFigures member is present. The tests should cover: summing in both orders, with an empty side, and a file summed with itself, each giving the same result as one combined file. A limit of 10 keeps all sums and 9 rejects them, checked separately for node sums and edge counts. For neighbourhood: depth 0, depth 1 and depth 2 around a middle node, depth 2 from a leaf, and the maximum depth from a root.